Today a link failure reaches the windows as one finished English sentence. In a Chinese session it still shows in English, and the connect dialog can show only the latest attempt's reason, so the one the user could act on, such as a port permission problem, may be lost. Failures should come in the user's language, and the actionable reason should be kept. Separately, when the link goes away, the unlock dialog stays open even though it asks for that link.

At present the UI interface's ShowLinkFailure takes a const std::string, and LMainLink builds that text itself, for example "the link was replaced by another" or LinkName(kind) plus " cannot be opened". By the time TfmMain or the headless UI receives it, it cannot be translated, and nothing can tell one failure's kind from another's. I will make the interface take a LinkReason, which carries a kind and phrases of key and arguments. Each implementation renders it through its own translator: TfmMain uses TranslateQ, and the headless UI uses Translate with English texts for the LNK_ keys. The dialog gets the structured reason so it can rank the reasons. The other choice, translating strings after the fact, would mean parsing English, and that breaks on the system's own error words, which must stay as they are.

The interface header has to include LinkReason.h. Every implementer has to follow the new signature, and so must every caller in the link code that still passes a string, including the factory's open-error path and AttemptFailed; those need a look. I am also adding CloseUnlockDialog, for the case where the link an open unlock dialog needs is lost. It stays a no-op in the headless UI. Tests should check three things: the rendered text for each kind of reason, that the scan keeps every attempt's reason with the actionable one first, and that the fallback reason is LNK_UNOPENED when the factory gives no phrases.